The hero list's sort-label image is looked up by indexing a table private to the hero list screen with the current sort flag, with no range check. Other code, probably tests or other screens, cannot reuse that lookup, and a sort value outside the table reads past its end. I want a shared lookup that returns a valid image for any sort value.

Today UI_HeroList::UpdateUI passes g_aHeroSortImgPaths[s_dChangePropertyFlag] straight to loadTexture. The array is a file-local constant in the hero list screen's source and has seven entries. If the flag is ever negative or seven or more, the read goes out of bounds. Nothing outside that file can map a sort value to its picture. The destiny demo rows being added elsewhere probably want the same label logic without pulling in the whole screen.

I'll move the table into an anonymous namespace next to HeroCardGrid and expose a free function, HeroSortPicture(int). Its count comes from std::size, which needs <iterator>. Any value with sort >= 0 && sort < count maps to its own path, and anything else falls back to index 0, the quality image. I prefer this to clamping to the nearest end, because quality is the default order. The duplicate "time" entries at 4 and 5 stay as they are. UpdateUI then calls the function, and the header needs a declaration, which I still have to add. A test should check that each valid index returns its path, and that -1 and 7 both return the quality image.